Once the glass effects' GL state has been built, it stays in memory for good, even when nothing uses it for a long stretch. Idle GL contexts and programs should be released after a short quiet spell. The next action should rebuild them so that its flash still gets the lens effect and not the plain sheen.

Today prepare_glass guards itself with a static bool taken through std::exchange, so only the first call does anything. That first call asks a child process which renderer GL would use, and on a hardware renderer it calls glass::prepare and queues glass::build on the background pool. The glass side is about to start giving its state back after RELEASE_AFTER of no use, and build is to work again once that has happened. With the one-shot flag, prepare_glass would never ask for the rebuild, and every flash after an idle spell would stay plain. A single bool also can't tell three outcomes apart: the probe is still pending, the answer was software, or the answer was GL. So I'm replacing it with a small state: Unasked, Asking, Plain, Gl. Asking keeps repeat calls from starting a second probe while the first is pending. Plain stays quiet for good, so the driver never loads on a software renderer.

In the Gl state, a call checks glass::ready() and queues only glass::build when the state is gone. It doesn't call prepare again, since that makes the surface and loads the driver on the first call only. The on_main callback sets the state before it logs or builds. The header comment for prepare_glass must now describe the rebuild. A test should prime the lens, hold the state with glass::hold and check that nothing is released, then let it go idle. It should then check for the "GL liberado" log, a sheen-only flash in the meantime, and a lens frame after the next prepare_glass.